The window tests cannot drive the new picture workshop. Picking pictures opens the desktop's real file dialog, so a test would block on a modal window. Tests need to script which files get "picked", the same way they already script messages, sound and sleeping.

The test helper has a TestServices struct with optional doubles for messages, sound and sleeper. buildWindow moves each one into the MainWindowServices it builds, but only when the test supplies it. The real services now carry a pictureChooser, which is a DialogPictureChooser opening the multi-selection file dialog, and openWorkshop hands it to the WorkshopWindow. A test that opens the workshop would reach that dialog. So I add a PictureChooser slot to TestServices and, when it is set, move it into s.pictureChooser. This follows the pattern the other doubles use, so tests that set nothing keep whatever the services already hold.

The edge case is a test that leaves the slot null. It should not wipe the real chooser. Whether the base services then open a real dialog still needs a look. A test should pin down that a scripted chooser returning a list of files, or an empty list for cancel, is the one the workshop consults.